The reader-route tests load decks through a helper type from the reader test support. Stray lines left over after a read are queried through free functions, and those come from different namespaces in different test files: the decktest one here, the readertest one in others. This makes two overlapping ways to load a deck and ask about it. I want every reader-route test to use the one shared test-deck type, with stray lines asked of the deck itself. Assertions and coverage must stay exactly as they are, so the suites read the same way and later helper changes are made in one place.

Today this file pulls in `readertest::LoadedDeck` with a using-declaration. `ExpectFields`, `WrittenAndReread`, `ExpectControlDeck` and `ExpectAleDeck` all take a `LoadedDeck&`, and so does the `expect` function-pointer member of `FixtureCase`. Decks are built with `LoadedDeck::FromText`, called with one argument for inline text or with two for a fixture and its file name. Stray lines are fetched with `decktest::StrayLines(*d)`. The sibling route files do the same loading but call `readertest::StrayLines` instead. So the suites already straddle two helper namespaces for one idea: a loaded deck plus a question about it.

The need is consolidation. The tests use one surface: `FromText`, `Loaded`, `Count`, `Ids`, `Model`-style access, `CountMessage`, `CountPrefix`, `Log`, `Dir`, plus the stray-line query. That surface belongs on a single deck type. I'm moving these files to `TestDeck` and asking `d->StrayLines()` or `d.StrayLines()` as a member. The alternative the code suggests is keeping `LoadedDeck` and fixing only the namespace of the free `StrayLines`, or adding a local alias. That would leave two deck types alive and the call sites still mixed. A member function ties the query to the deck it describes and removes the need to remember which namespace owns it.

`TestDeck` is written unqualified. It has to be reachable from the headers these files already include, probably declared at namespace scope in a support header or brought in by one. I still need to check which header provides it and that it really is visible. Once `LoadedDeck` is gone, the `using readertest::LoadedDeck;` line has to go, and I'll drop the blank line after `namespace {` with it. The other using-declarations, `RoutesFixture`, `RowOf` and `Real`, stay as they are.

Much of this is type plumbing beyond this file. `writertest::WriteMerged(d, out)` must accept the new deck, and `writertest::RecordAt` in the sibling file must accept the model its `Model()` returns. `WrittenAndReread` now returns `std::unique_ptr<TestDeck>`, so `TestDeck::FromText` has to return that same smart pointer. It also needs both overloads: text only, and text with a name, since the fixture loop passes `c.file`. `Dir()` must still give a writable directory for `out.k`. `CountMessage` must keep matching whole messages such as the *CONTROL_DISCRETE_ELEMENT missing-data warning, and `Ids(kControl)` must still give exactly one id for the doubled *CONTROL_TERMINATION, because the test compares it with `{197}`.

The edge cases are the behaviours the assertions lean on. Consider the discrete-element deck without its liquid card. It must still report zero controls, log the warning exactly once, and keep exactly one stray line containing "0.05". The member `StrayLines` therefore has to return the same `std::vector<std::string>` contents as the old free function, in the same order. Clean decks must report no stray lines both on first read and after the write-and-reread round trip. If the decktest and readertest versions ever differed in what they counted as a stray line, this unification would quietly change some test's meaning. That difference needs a look before I trust green results.

No new assertions are needed. The existing tests already pin down the behaviour: dispatch cases, subcycle numbering from the keyword line or its card, optional control cards, and both fixture decks with their write-back. Every check keeps its expected values. A passing suite then shows the new type is a faithful drop-in. Any message or stray-line difference would fail where it matters.